The web build can open each reckoning dialog of `vardex convert` by name, but it has no way to open the Tabulate menu's calendar-and-year choosers, "Calendars..." and "Almanacs...". The page therefore cannot ask which calendar and years to tabulate. It should be able to open "calendar" and "almanac" dialogs by those names. Each one should remember its own calendar and years apart from the other. Once the dialog is confirmed, the page needs to read back the chosen calendar code and year so it can produce the tabulation, as the desktop menu does.

Right now the TWebDialog constructor walks kDialogs, a table of the convert reckonings, and builds the presenter whose name matches. Any other name leaves no presenter, and the dialog's state reports that. The only results the page can read back are JulianDay and NewYearStyle, and both come through the TInpBase interface. The chooser presenter is TInpYear. Its constructor takes the settings plus a section name, and it has Code() and Year(), which are not part of the base interface. So two things are missing: a factory that supplies the section, and accessors for the page.

I'm keeping the choosers in their own table, kChoosers, rather than appending them to kDialogs. The comments make kDialogs read as the convert reckonings, and the choosers belong to the Tabulate menu. The constructor will look through both tables in turn, viewed as spans. The entries for "calendar" and "almanac" have to differ only in the section, because that is how each one remembers its own choice. A template over a `const char*` parameter, MakeChooser, yields a plain function pointer that fits TDialogKind. Lambdas would not work here unless they were captureless, and the string needs static storage to be a template argument, so the two sections are constexpr arrays, "Calendar" and "Almanac". The names must not collide across the two tables. The lookup keeps the last match, so a clash would be resolved without any warning.

CalendarCode and Year use dynamic_cast to TInpYear. When there is no presenter or it is some other dialog, they return -1 and 0, matching the fallback style of JulianDay. They also have to go into the header and the emscripten bindings as "calendarCode" and "year". A test should open "calendar" and "almanac" and confirm each keeps a separate setting, check that a reckoning dialog reports -1 for calendarCode, check that an unknown name still gives the error state, and check that existing dialog names still resolve.